Pen modes that combine pixels with what is already on the page, such as XOR, NOT and MERGE, look right in the preview but not on paper. A white XOR line drawn across a black box shows in the preview as a white stroke inside the box and black strokes on the paper beside it. The printed job does not match that. Printed output should match the preview for these pages. Pages that use no such pen mode should go to the printer as they do now, with their text still as text, so that it stays sharp and can be selected.

The print pass draws on the printer's device context through TRasterCanvas, which is wrapped by TPrintJobCanvas. Today TPrintJobCanvas only starts a new sheet in StartPage and marks the sheet ended in EndPage. The printer's document takes shapes and text, but it cannot combine a source pixel with the destination. So a raster op set by PrepareStroke has nothing to act on there, and an XOR stroke probably prints as a plain white line, or leaves no mark at all. The preview draws on an image, where the op does work. That is where the two disagree.

Rendering every page as an image would fix the mismatch, but it would turn all text into pixels and make every job larger. Emulating XOR with vector operations cannot work in general, because the result depends on whatever is already under the stroke. My plan is to do it per page. TRasterCanvas gets a RasterOpsDrawn flag, set by each drawing call whose stroke carries a raster op and by DrawFocusRect. Whoever watches the flag clears it. From that, the job works out which pages need a picture. The canvas then points itself, through a protected UseDeviceContext, at a white TPagePicture sized to the page at the printer's dpi. On EndPage, or in the destructor if the document ends mid-page, the device context is switched back and the picture is drawn onto the sheet at its origin.

There are a few edge cases. A very large page gets no picture: I cap it at MaxPicturePagePixels, and a page over the cap is drawn as it is, without its pen modes. The same happens when the QImage allocation fails, since Make returns nullptr. The new-sheet logic in StartPage still has to run before the picture starts, so the sheet break and the picture both happen for the same page. I still need to check the code that fills in the page set, probably a measuring pass that reads RasterOpsDrawn per page.

The test prints two pages through the fake CUPS queue, copies the spooled PDF and renders page one at 300 dpi. It finds all the dark ink, then skips the first-line text by keeping only ink more than 150 pixels below its top. What remains should be the box, about 300 pixels tall, widened to about 600 pixels by the black ends of the line on the paper. Along the box's vertical centre, at least one pixel within 4 pixels of the line should be white, while a point near the box's top stays black. The last check is that PdfText still finds "Text of page two" on page two, which pins down that a page without pen modes keeps real text.